The map tests are too lenient about UI messages. The XYZ export test throws away whatever messages a successful save produced, so a stray message on success goes unnoticed. The test should instead require that a successful save shows nothing. Tests that expect a message should also leave no unconsumed messages behind once they have checked it.

In FailedXYZExportShowsTheSaveMessage, after `SaveContoursAsXYZ` succeeds, the test calls `mUi.Messages.clear()` before trying the bad path. That hides any message the successful save might emit, so a regression where success also pops up a dialog would pass. I replace that clear with `EXPECT_TRUE(mUi.Messages.empty())`. That pins down that a good save is silent, and `OnlyMessage()` on the failed path still confirms exactly one "Could not save …!" message.

The fixture probably checks, or is about to check, on teardown that no messages remain unconsumed. So each test that deliberately triggers a message clears `mUi.Messages` once it has asserted on it. I do this at the end of the XYZ test and after the computation-error assertion. Other tests that leave expected messages behind would need the same treatment, and that still needs a look across the file. Clearing only after the assertion keeps the check strict while leaving a clean state for any teardown verification.